Saving a single setting, such as turning off the history note for the session, writes more than that one setting. The tier it is saved to also picks up the app's current values for settings it never had. Only the chosen value should change in that tier. Any other setting the tier lacks should read back as its default.

Today storeOneSetting builds a scratch Settings by defining every id with settings_.value(each), the live value. It then has store_.load fill in whatever the target tier holds, sets the one id, and saves the copy. Any id the tier does not hold keeps the live value. That value may come from another tier or from elsewhere in memory. A save to SettingsStore::Tier::Temporary, as in turnHistoryNoteOff, can therefore freeze those values into the temporary tier. Seeding the copy with settings_.defaultValue(each) instead makes the absent ids fall back to defaults. That is what a fresh load of that tier alone would give.

I keep the load-then-set-one pattern rather than writing the single key directly, because the store's save probably takes a whole Settings. I still need to check whether save skips values equal to their default, since that decides what the file looks like afterwards. A test should store one setting into a tier missing others while live values differ from defaults. It should then check that reloading that tier shows only the stored id and defaults elsewhere.